The glyph editor's grid click, mouse-down and mouse-move handlers each repeat the same four-part row/column bounds comparison against the grid's rows() and cols(). This duplicates a check the grid class already keeps privately. The handlers should ask the grid directly whether a cell is valid, so the rule lives in one place.

Right now the grid class has a private contains(row, col) that checks row >= 0, row < m_rows, col >= 0 and col < m_cols. Callers can't reach it. So GlyphEditor::Grid1_Click, Grid1_MouseDown and Grid1_MouseMove each hand-write the same test using m_Grid1.rows() and m_Grid1.cols(). That is three copies of a bounds rule that could drift from the grid's own. I'll move contains into the public section, next to textAt and cellBackColorAt, with a short comment, and drop the private copy. I'm not adding a new helper on the editor side: the grid already owns its dimensions, and a public query costs nothing.

The semantics must stay identical. The old inline checks compare against rows() and cols(), and contains uses m_rows and m_cols. These probably match, but I should confirm that those accessors return the members directly. In Grid1_MouseMove the m_strokeOpen guard must still short-circuit first. While I'm in here I'll drop the stray blank line at the end of the Snapshot struct, and the one in the editor's private struct. A test should click and drag at -1, at rows(), at cols(), and on in-range corner cells, and check that only in-range cells toggle.